Recording to a file that already exists fails when its folder does not let new files be made there, even though the file itself is writable. A typical case is a file made for the user in a shared folder. The recording should go into that file instead of failing, and only things that need a new file, such as the metadata sidecar, should be reported as failing.

Today the writer builds a temporary name next to target_ (".snd-XXXXXX" in the target's folder) and calls mkostemp with O_CLOEXEC. Any failure there throws rt::InOutError built from errno through ioCodeFromOpenErrno. That is right for a missing folder, which is a name that cannot be. It is wrong when the folder refuses new entries but the named file is writable. We have an `exists` flag already, so when the target exists and errno is EACCES or EPERM, I return early and let the file be written in place rather than through the temporary-and-rename path. EPERM covers an immutable folder, and EACCES covers ordinary permission bits. A missing folder still throws, and so does a refused folder with no existing file.

The test makes an existing file in a folder, sets FS_IMMUTABLE_FL on the folder, and skips if that cannot be done (it needs root and a file system that supports the flag). It records, clears the flag, and checks four things: the status is DONE, the file holds 4 + 2500 lines, exactly one message is shown, about the metadata sidecar not being written, and the run ended cleanly. Whether other callers need to learn of the in-place path still needs a look.